The movie test that reads every sample file checks more than what each file reads as. It also pins the exact text form of a duration and the size of a scaled-down poster. That makes it brittle and repetitive. It should stick to what each file holds.

For each case, ReadsEveryTestFileAsItIs checks hasVideo, hasAudio and isProtected, and compares duration() with MovieTime::make(c.value, c.scale). It also requires duration().toString() to equal a "%1/%2" string. For files with a poster, it checks that the height is width * 3 / 4 and that the pixel buffer is width * height * 4. It then asks for posterImage(100) and expects 100 by 75. The equality with MovieTime::make already pins the duration. The string check only tests MovieTime's formatting, once per file, which is not what this test is for. The scaled poster is likewise a check of the scaling code, not of what the file contains.

I'll drop both checks rather than loosen them. Before I do, I still need to confirm that MovieTime's string form and poster scaling have their own focused tests, and add them if they don't. The checks that stay are the flags, the duration value, the full poster's width, aspect ratio and buffer size, and the frame at one second. The path where a file has no poster is untouched.